Serial-port discovery lists every tty that has hardware behind it. That includes the line the kernel uses as its console, such as ttyS0 under console=ttyS0 or a USB adapter used as a console. Offering that line to users, or giving it a port number, risks Lumet opening it and interfering with the system console. The kernel's active consoles should never be listed or numbered as serial devices.

Today SystemSerialDevices walks the tty class folder. It skips entries with no device link and ttyS placeholders whose type reads "0", and keeps everything else that exists under the dev folder. Nothing stops it from returning the console line. The kernel reports its consoles in two places. /proc/consoles has one console per line, with the name as the first word. The sysfs file console/active under the tty class holds the names space-separated on one line. Either source alone can be empty or missing, so I read both and take their union as a set of names. Then I drop any tty whose name is in that set. I compare on the kernel name, because that is also what the enumeration uses. A by-id link such as the FTDI adapter's resolves to ttyUSB0 and gets filtered the same way.

To keep this testable, the consoles file becomes a third parameter of SystemSerialDevices, like the sysfs and dev roots already are. A missing or empty path simply reads nothing. Existing callers and tests need to pass "", and the registry's Sources probably gains a matching field, which still needs checking. The tests should cover four cases, each of which must hide the console and still list the other port: both sources agree, only /proc/consoles names ttyS0, only sysfs names it, and a USB adapter known by its by-id link is the console, named ttyUSB0 in both sources.